The code across several files doesn't match the project's formatter style. Some lines run past the column limit, trailing comments aren't aligned, and some short functions are split when they would fit on one line. Bring the code into line with the formatter so a format check passes and later diffs show only real changes.

In the FrameSource struct, the trailing comments on frameBytes, frame and picture start at one column, while the comment on precise, the longest declaration, starts further right. In StartSource, the conditional assign into gSource.precise sits on one line with its if and runs long. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, which probably means the formatter's rules were set or tightened and these files were never re-run through it. So I align the three comments to the column used by precise, and I move the assign body onto its own line under the if without adding braces. What it computes stays the same: HostPixelBytes(picture) times width times height plus one, and only when the picture is not YUY2.

The same pass touches other files: test tables, conversion helpers, and the DEEP_SLOTS macro. There I rewrap or join lines as the formatter decides, including collapsing HostPixelBytes onto a single line. No test needs to change to pin this down, because the existing test suite should pass unchanged. What matters is that a format check now reports these files as clean.